Without --force, publishing should never overwrite a destination file that someone changed since it was last published from here. The decision must rest on the file the publish actually finds, and a refusal must leave nothing written: no backup, no partial upload.

Today TransferControl carries only a stop token, a progress callback and a credential source. A transport has no way to ask its caller anything about the file it is about to replace. So the "changed since published" judgement probably has to happen outside the transport, before the publish starts. That leaves a window in which the file can change, and it means reading the destination twice. I want the transport to ask once, after it has found what is there and before anything is written.

I am adding a callback field to TransferControl that receives the found file's bytes, or none when no file exists, and returns whether replacing is allowed. Bytes rather than a hash let the caller compare against its journal however it likes. If the field is empty, whatever is there is replaced, so existing callers and tests behave as before. Each transport then has to honour the check. A refusal needs its own outcome so the command can suggest --force. A test should pin down that the callback sees the existing contents, the outcome is the new not-replaced one, and the folder holds only the untouched file.